The query method on held models repeats the whole receiver-access sequence by hand: take the shared borrow, convert x, y and z, then check that the model has not been consumed. Every other method gets this from one shared helper. It repeats it only because the conversions have to happen while the borrow is held. The copy can drift from the helper. I want query to use the common path, with the same ordering and the same errors.

Today `held_model` takes the shared borrow on `held_flag<Kind>(self)` and then returns the slot or raises the consumed message. `held_query` cannot use it because its float arguments must be converted after the borrow is taken but before the slot is read. `to_f32` may run arbitrary Python through `__float__`, and the borrow is what keeps the model in place while that happens. So `held_query` inlines the borrow, the three conversions and the consumed check. That is a second copy of the logic the helper exists for.

Rather than add a second helper or split `held_model` into pieces, I give it an optional callable that runs right after the borrow succeeds and before the slot is inspected. It defaults to a captureless lambda returning true, so existing callers are untouched. The condition short-circuits. If the borrow fails, the conversions never run, as now. If a conversion fails, its error stands, and the consumed check is never reached. A consumed model queried with a non-numeric argument therefore still reports the conversion error, not the consumed message, which keeps the current order.

`held_query` then becomes a single call with a capturing lambda over `x`, `y`, `z`, followed by `optional_quality` on the returned model. Other methods that convert arguments under the borrow probably deserve the same treatment, and I still need to check them. Tests should pin down three things. Conversion errors take precedence over the consumed error. A `__float__` that tries to consume the receiver mid-query is handled by the borrow. Query results are unchanged.